The COM port list in the main window is tied to live positions in the port table, not to the devices it shows. When the ports are scanned again after the list was filled, a row the user picked can end up pointing at a different device, or at nothing at all. The same thing happens if the table comes back empty. Each row should keep meaning the device it was showing when the list was filled. The window should also be able to select a port by its device, the way a choice made in the Discover dialog arrives, instead of by row number.

Right now SerialUnit turns a row index into a device by calling ComPortTable().Entry(index) at the moment it is asked. FillComPortList walks ComPortTable().Entries() until the first empty string and adds one label per entry. So the combo box shows a snapshot, but the lookup reads whatever the table holds now. Discovery is moving to pass UnitAddress values instead of port indices, so an index is no longer a reliable key anyway. A rescan between filling the list and reading the selection silently retargets the selection.

I'll keep the snapshot next to the list. A function-local static vector of device strings, ListedPorts, gets assigned from ComPortTable().Entries() whenever FillComPortList runs. The combo rows are built from that vector, and the emptiness check for enabling IDC_COM_RADIO looks at it too. SerialUnit then reads only this vector and returns nullopt once the index is past its end. I could have stored the device string in each row with CB_SETITEMDATA, but that means allocating, owning and freeing memory per item. A single vector kept beside the list is simpler, and it matches the one-window shape of this code.

I'm also adding SelectPort(window, unit). It looks through the listed devices for the one whose UnitAddress::Serial equals the given unit, sets that row with CB_SETCURSEL, and returns false when the device isn't listed. Its declaration goes into the header next to SerialUnit, and that comment changes to say "row of the COM port list". The window test should fill the list, then rescan the table as empty, and select \\.\COM7 by device. It should check that the combo text reads COM7 and that the full update still goes through that port. At the end it should restore the table with a fresh scan.